The one-line helper functions in this file (the two-digit padding, date text, SQL literal quoting, GBK length, leading whole number, money text and plain number text helpers) put their whole body on the same line as the signature. Elsewhere in the project the same kind of short function is being moved to a body on its own line, so this file looks out of step with the rest. Bring these helpers in line with that layout so the codebase reads consistently. Nothing about what the helpers return or how they behave should change.

Right now a handful of helpers in this file are written as single-line definitions: twoDigits, the QDateTime overload of dateText, sqlLiteral, gbkLength, leadingWholeNumber, both moneyText overloads and both plainNumberText overloads. Longer neighbours such as doubledQuotes, the QDate overload of dateText, dateTimeText, likePattern, padToBytes and leadingNumber already put their bodies on separate lines, so the file mixes two layouts. The same split is being cleaned up in other files in this pass, for example the setters and path helpers, the ResultSet accessors, the inline decode overload and the test helpers. That reads like a formatter setting that no longer lets short functions sit on one line.

The plan is to take each of these definitions and put the return statement on its own indented line, with the closing brace after it. I leave every expression exactly as it is. That covers the padding width of 2 with '0', the quote doubling, the gb18030::encode size cast, the std::trunc on leadingNumber, the 'f' format with 2 decimals, and the precisions 15 and 7 passed to plainNumberText. I could hand-pick a style, but running the project's formatter is better, because then this file matches the others and won't drift back.

No other code depends on the layout, so callers need nothing. The one thing to check is that the overloads are still told apart correctly: moneyText for float versus QString, plainNumberText for double versus float, and dateText for QDate versus QDateTime. A plain rebuild confirms nothing moved or merged. No new test is needed. The existing tests that use these helpers through ResultSet::integer and real, and through the SQL text they build, should pass without any change, which shows behaviour is the same.